Several parts of the --web file serving are off. The validator of a file changes only once a second, so two edits within one second look the same to caches. A HEAD request that carries a Range header gets a 206-style description when it should describe the whole file. A request whose preconditions do not hold is never answered 412. A name that ends in "/" can still be served as a plain file. The folder redirect drops the query string. Fixing these makes conditional requests, ranges and redirects behave as clients expect.

Today webfile builds the tag from the size and the whole-second mtime. It applies a range whenever asksrange agrees, whether the method is GET or HEAD. Its only conditional outcome is 304 from asksfresh. webreply takes the raw path, decodes it itself and, for a folder reached without a trailing slash, redirects to slashdest(path), which carries no query. The first webfile call runs even when the name ends in "/", so "foo.txt/" could return the file foo.txt.

The validator is the first thing to fix. The stat layer is gaining an st_nsec field: the Windows branch reads it from GetFileTime in 100 ns steps, and statpath sets it to 0. I pass data->st_nsec to tagmake so the tag moves when a file is rewritten within the same second. The Last-Modified value, h.mtime, stays in seconds. For ranges, HEAD should describe the whole resource, so I compute the span only when headonly(c) is false. For preconditions, I call asksheld before asksfresh, because a failed precondition outranks a not-modified answer. A failure becomes 412. It belongs with 304 and 416 among the answers that close the file without sending a body from it.

The 412 answer needs a status with a short text body. clntfail already does this inline through mimefind(".txt") and webtext, and the dispatcher's new webrefuse needs the same thing for 400s. So I factor that out into a public webfail and have clntfail call it. I could have built the 412 through headmake, like 304, but that would give a header with no explanation, so webfail is the better fit. The dispatcher also takes over decoding and removing dot segments with pathtidy, and answers 400 itself when the path climbs above the site. webreply's parameter therefore becomes the already-decoded disk path, and its pathdecode call goes away. The redirect now needs the received path, so it uses c.want.path plus c.want.query, keeping the query across the 303. The header comment for webreply has to say that it now takes a decoded, tidied path and can answer 412.

For a name ending in "/", I skip webfile and only call statpeek. A trailing-slash name is then either a folder or a miss, never a file. The statdir check that follows sends non-folders to clntmiss as before. Edge cases: a HEAD with both Range and a failing precondition must give 412, not 206. On a 416, h.type is still cleared. The 412 path shares the close with 304, 416 and HEAD, so the handle is closed once and the function returns true. It then sends through webfail instead of headmake.

Tests should cover the following. Two writes within the same second, with the same size, give different tags where the platform reports sub-second times. HEAD with Range returns 200 with the full length. A failed precondition returns 412 with "Precondition failed." as the text body, even when If-None-Match would otherwise give 304. Requesting "file.txt/" is a 404. A folder requested without a slash and with a query is redirected with that query kept.